Every read through the hybrid cache pays for the write-count check, even when the in-process tier answers and nothing is copied. Hits are the common case and should cost no more than a plain in-process read. A Redis value that may be older than a concurrent write must still never be copied in.

Today `read_through` takes `writes_.seen(key)` before it reads the in-process tier. That lock and snapshot is only used when the in-process tier misses and Redis answers, because that is when `copy_if_unwritten` decides whether to copy. So every hit does the work for nothing. I want to take the snapshot only after the miss, just before the Redis read. Dropping the check on hits entirely, or using a cheaper check, would change when copies happen. Moving the snapshot keeps the same rule and only shifts the point it measures from.

I need to confirm this is still sound. A write that is running at the miss, or that begins after it, is still caught by the running flag or by the begun count. The only writes the later snapshot misses are ones that finished between the old snapshot point and the miss. Such a write has already gone through Redis, so the Redis answer is at least as new as it, and copying that answer is harmless. The header comments on `get`, `WriteCounts`, `Seen` and `copy_if_unwritten` still describe the snapshot as taken when or before the read began, so they need rewording too.

Tests should pin down three things. A write or clear that begins after the miss but before Redis answers must stop the copy. A write that finishes before the read lets the fresh value be copied. An in-process hit returns without touching the counts.